The command-line sources have drifted from the project's clang-format style. Long calls and conditions wrap inconsistently, and one include block is out of order. Running the formatter produces noise that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In ConsoleConnection::open, the two CliOptions::Fail calls are laid out by hand. The "cannot open the database" message sits on a single line. The "no connection used yet" / "no connection named '%1'" call has its ternary aligned under the opening parenthesis, which the formatter would lay out differently. The same kind of drift shows up across the other CLI command files: long `||` chains of SingleValue/Single checks, lambda arguments, initializer lists, a nested ternary, and an include that sorts out of place. The cause is edits made without re-running clang-format, not any logic problem.

I will run clang-format over these files rather than adjust lines by hand, so the result matches what the tool emits and stays stable on later runs. That means some lines get joined where they now fit, not only split. The thing to verify is that only whitespace and line breaks move, plus the one include reorder. Strings, argument order, conditions and exit codes must stay identical. I would check that with a whitespace-insensitive comparison and a clean build, and then confirm that a second formatter pass changes nothing.